The HighSpeed resampling pass needs every input row copied in before it starts. For large stripes, the early rows have left the cache by the time the taps read them, and any per-row scaling is a separate sweep. Rows should instead be fed to the pass as it reaches them, with output identical to setting them all beforehand.

Today resample(skipRows, rows) assumes setInputRow has already been called for every row of the mosaic. The caller (the deBayering stripe code, which scales samples when a shift is set) therefore fills the whole window first and then runs the pass. The rows are touched twice and are cold when read. I want the pass to pull rows just before it first reads them. The pass knows how far down its taps reach, which the caller cannot know. So I'm adding a small RowSource held in the header: a plain function pointer and a context, not a std::function, so nothing allocates in the worker thread. Calls go through setInputRow and stay in row order.

resample gains an optional source defaulting to nullptr, so existing callers are unaffected. Edge cases matter. When the pass returns early because width, height or rows are not positive, it must still bring every row. In every case, all rows up to height must be brought by the end. A test should check three things. The output must match the case where rows were set beforehand, across several tap counts, sizes and skips. Each row must be brought exactly once and in order. No row may be read before it is brought, which I can catch by starting the engine with a different mosaic in place.